The reads history window only builds when Qt Charts is installed, which makes the whole application depend on a module some platforms lack. A build without Qt Charts should still offer the history window, showing the filtered list and summary without the chart.

Today TfmReadsHistory creates a ReadsHistoryChart in BuildControls, puts it in the splitter, and Search calls chart_->SetData in two places: once with empty data when the filter fails, once with the computed HistoryChartData. The header also declares Chart() for tests. So the window's source and its test need ReadsHistoryChart.h and Qt Charts. I want a QM_WITH_CHARTS switch that leaves the dialog usable without it. Rather than scatter #ifdef around each SetData call in Search, I'll send both calls through one private ShowChart(const HistoryChartData&). It calls SetData when charts exist and otherwise ignores the data. Since ShowChart takes the data type only by reference, the header needs just a forward declaration of HistoryChartData.

The include of ReadsHistoryChart.h, the chart's creation and its addWidget on the splitter all go behind the guard. I keep the splitter stretch factors as they are. Probably I'll leave chart_ and Chart() declared in the header, because a forward-declared class pointer costs nothing. Chart() then exists in every build but is only meaningful when charts are built in, so I'll note that beside it. The history test has to put its Qt Charts includes and the chart-bars test behind the same guard. The HistoryChartData tests stay active in both builds, so the data logic is still checked. The build files still need a look to define QM_WITH_CHARTS only when Qt Charts is found.